The note's context menu works entirely in bare integer command ids. The items are added with numbers like 10–15, 20–26, 29, 32–34, 40–52, 100–104 and 200 and up. The same numbers are then matched again by hand in the mark groups, in the radio-item check, and in the command dispatcher. Nothing ties a number to what it means, and a typo in one place silently breaks a menu item or its check mark. The panel menus are moving to named commands. The note menu should do the same, so each item, its mark group, and its handler refer to the same named command. Behaviour must stay exactly as it is.

Today CNote::BuildNoteMenu adds every item with a literal id. The same literals then show up in four more places. kMarkGroups lists {10,15}, {20,29}, {40,49} and {100,104} per MarkGroup. HasItem spells out which ids inside those ranges actually exist: 27 and 28 are gaps in the style group, and 102 is a gap in the signature group. OnCommand dispatches by range. kFirstCategory = 200 marks the open-ended category block. None of these places can be checked against the others. Renumbering anything, or just misreading "103" against "104", means editing several files' worth of literals by eye. The panel side is already switching to a scoped command enum, so the note menu is the odd one out.

My plan is to give the note menu its own scoped enum, NoteCommand. Its enumerators keep today's numeric values: Size120x140 through Size175x135, StyleRectangle through StyleCutTRBL plus StyleRandom, Save, Clone, Close, ColorRed through ColorWhite, ColorRandom, EditText, EditFont, the signature kinds, and FirstCategory. Keeping the values is important. marks_ stores ids and lastValues_ stores offsets, and CheckRadio and CheckRadioValue from the widgets layer work on ints attached to actions. The enum is a name layer only; the wire values stay the same.

I could reuse the panel's command enum, but the two menus overlap only in concept. Their numbers differ: the panel's template commands sit at 110, 120, 140 and so on. A separate enum keeps each menu self-describing. I also want the helpers that other code already suggests. Id() gives the underlying int, InRange() tests a closed range, and two more operations are needed: enum plus int, and enum minus enum. With those, the loops (ColorRed + i, StyleRectangle + i, Size120x140 + i, FirstCategory + i) and the offset math in OnCommand (id - ColorRed) read naturally. A local AddItem overload that takes a NoteCommand and forwards to ::AddItem with Id(id) keeps the build code free of casts.

Some edge cases need care. The style group's mark range runs from StyleRectangle to StyleRandom, so HasItem must still exclude the two gap ids between StyleCutTRBL and StyleRandom. The signature group needs the same care: ApplySignatureKind covers SignatureCategory..SignatureVoid, which includes the unused id between SignatureTime and SignatureVoid, and only three of those ids have items. Mark still compares value against range.last - range.first. That now needs enum subtraction returning int, and range.first + value back to an enum before HasItem. The category block has no upper enumerator, so OnCommand keeps an open-ended comparison on Id(id) >= Id(FirstCategory). MarkCategoryItem computes the last category as FirstCategory + (size - 1). I keep the parentheses so size - 1 is done in int math first and only enum plus int is needed, even when an empty list makes that int -1.

The triggered handler still receives a raw int from CommandId. It returns 0 for titles and separators, so I cast only after that check. OnCommand's signature changes to take a NoteCommand, so its declaration in the note header has to change too. The enum itself needs a header, probably note/NoteCommand.h. Any other caller of OnCommand, tests included, needs a look.

Tests should pin down that behaviour is unchanged. Each menu item's text should map to the same handler it reaches today. Marks should land on the right radio item for each group, including values that fall on a gap id and must not set a mark. The category items should still map index i to FirstCategory + i, and selecting one should call SelectCategory with that index.